Opening or previewing an image from a user's path, whether by opening a PNG, adding a file, dropping one, loading a tileset or an element, can hang forever when the path is a FIFO or a device, because the reader waits on it. Such paths should fail at once, like any file that cannot be opened.

In this header, readArgb32Image decodes a file by its content into Format_ARGB32, but nothing stops it from opening a FIFO or a device. The other image readers, in the main window, the drop preview, the tileset thumbnails, element loading and sheet reloading, call QImage(path) directly, which blocks on the same paths. The .elsk readers already guard with isSpecialFile, but that lives in the message helpers. I move it into PathUtils so ImageUtils can use it without depending on message code, and keep the message header including PathUtils so its current callers still build.

Rather than add the isSpecialFile check at every call site, I declare readImageFile here. It returns a null QImage for special files and otherwise behaves like QImage(path). readArgb32Image gets the same guard, and I update its comment to match. Callers already treat a null image as "cannot open", so none of them needs new handling for it. Tests should cover a folder and a FIFO returning null without blocking, plus a regular PNG still loading.